The listing policy only works with the memory store and the Redis store. Starting the daemon with `--db` and `--policy on` is refused with "needs a store that keeps reporters", because the SQLite file keeps only counts and report times. Operators who want persistence without running Redis therefore cannot use the policy. The SQLite store should keep whatever the policy reads: withdrawals, and who reported and who withdrew. Files already written in the current format have to open and keep their signatures listed. Once this works, the option parser should accept `--db` together with `--policy on`.

Today the SQLite store's table has one row per signature, holding report_count, first_report and last_report. The policy needs more than that. It needs how often a signature was withdrawn, how many reports came after the last withdrawal, when that withdrawal happened, and how many distinct addresses reported and withdrew. None of this is stored, so ParseCommandLine rejects the combination. The OptionsTest case `--db x.db --policy on` expects that rejection.

My plan is to raise kSchemaVersion to 2. The signatures table gets withdrawal_count, reports_since_withdrawal and last_withdrawal, and a new signature_addresses table records each address with a role, reporter or withdrawer. Lookup gets the two distinct counts through subqueries. Contains becomes "reports_since_withdrawal > 0", which keeps a withdrawn row but leaves it unlisted. The upsert increments reports_since_withdrawal, and the withdraw statement sets it back to zero. I also need statements for clearing addresses and reporters, and for begin, commit and rollback, so that one report and its address land together. The destructor has to reset every statement before closing the connection.

The alternative the code suggests is to leave the refusal in place and keep sending policy users to --memory or --store. That would leave the persistent path without the feature, so I'm not taking it.

The risky part is the upgrade. A version-1 file has no reports_since_withdrawal column. If an upgrade added it with a default of 0, Contains would report every existing signature as unlisted. So the upgrade must copy report_count into reports_since_withdrawal. The application_id check stays, so foreign files are still refused. The SQLite test should create a version-1 file by hand, holding kind 2, signature -77 and count 3. After opening it, that test should check that the signature is still contained, that reports_since_withdrawal is 3, and that a withdraw followed by a report yields report_count 4, withdrawal_count 1, one withdrawer and one reporter since the withdrawal.

Once the store supports the policy, I remove the parser check and the test case for it. The handler tests for the policy currently build a memory store inline. I want each of them to run against both stores, so PolicyThroughHandler becomes a fixture parameterized on a bool. SetUp opens SQLite at `dir_.File("policy.db")` or makes a memory store, and asserts that the open succeeded. It needs a TempDir member and `test_support.h`. Case names should read Sqlite and Memory. The existing scenarios should pass unchanged on both stores: default-off unlisting, the relist quorum, and the time limit for a single reporter.